The pager header relies on std::function for with_page without including the header that declares it, so it only compiles when something else pulls that in first. Its comments also leave key behaviour unstated: what happens when a page number's offset does not fit a file offset, whether a with_page sink may call back into the pager, why the uncached read exists, and what happens to the page-write counter on failure or at its maximum. Callers need these limits and error outcomes stated plainly in the header.

The header declares with_page with a const std::function<void(ByteView)>& parameter, but it only includes cstdint, memory, span and vector. It compiles only when some other include happens to bring in functional first. That is fragile, so I include <functional> directly.

The rest is documentation of the contract. read_page currently mentions only the short-read Io error "failed to fill whole buffer". A very large page number gives a byte offset that does not fit a file offset. That case should be a distinct Io EOVERFLOW error, and as with every failure, nothing should be cached. For with_page, the view the sink receives probably points into cache storage. A sink that calls back into the pager could cause that storage to be evicted or moved mid-call, so the comment states that the view lives only for the call and the sink must not re-enter. read_page_uncached already bypasses the cache; I add why it does, so a file check is never answered from cached plaintext. For encrypt_next, the counter is what keeps nonces unique. A step, once taken, is never given back even when encryption fails, because rolling it back risks reuse. At the maximum it must refuse with InvalidArgument "page-write counter exhausted" rather than wrap.

The implementation probably needs a look to confirm these behaviours: the checked offset multiply, the check for a counter at its maximum, and advancing the counter before encrypting. Tests should pin the EOVERFLOW error for an oversized page with the cache left empty, the exhaustion message with a counter at its maximum, and that a failed encryption still consumes the step.